When the caller gives up on a PKCS#11 signing request, the module's thread can keep working on the card. It may prompt for a PIN, start new token calls, or hang in a reader that never lets go. A card pulled out mid-sign also shows up as a generic driver error instead of "token missing". An abandoned request should start nothing new, should end what it can on the card, and should report a removed token as removed.

Today logIn and logInForKey take the CK_FUNCTION_LIST pointer and only the token label as loose arguments, so they cannot reach the slot or its module. To react to an abandoned request they need more than that. They must check whether the slot still has its token after a failed call, and they must know whose session they may end. Passing the whole Slot gives them the module, the slot ID and the label in one argument, so I am changing both signatures to take Session/handle, token info, Slot and the PIN. Their callers in signOnToken need the same update.

Ending a session or finalising a module while it is still busy is only ours to do if we own its lifetime. So Module gets finalisedHere(): it is true for the Softokn kind, or when we initialised the module ourselves. A module left to its loader must not be finalised by us.

Job::interactive and Job::step now return false once the caller has stopped waiting. Login paths must therefore return "request already answered" instead of opening a dialog.

Tests should pin down three things. A request abandoned before a PIN prompt shows no dialog. A failed call on an emptied slot maps to TokenAusente. A module not initialised here is never finalised.